Several setters accept values that the Excel 97 file cannot hold. Examples are a selection or active cell past the sheet, a page break that crosses columns or rows beyond it, a pane split that is negative, past its field or not a whole twip, frozen panes past the last column or row, a negative or NaN margin, a palette colour above 0xFFFFFF, and a tab ratio above 1000. Such values are written wrongly or dropped without notice. Each should be refused with a message that names the allowed range, and the workbook should keep what it had. The extreme values that are allowed should survive a save and reload.

Today the setter test table has a `RangeRows` helper that builds two refused rows for each setting: one value below `Min` and one above `Max`. The message is always "<Name> must be from Min to Max". That is enough for the window fields, but it cannot describe a setting that has a special value outside its range. Zoom takes 0 for the default, and a pane's `LeftCol`/`TopRow` take -1 for "not set". It also never checks that the allowed ends actually save. The window row that sets every field to its extreme still sets `TabRatio` to 65535. The ratio is in thousandths of the window, so that value is itself out of range and has to go from that row.

The library side is being tightened. `TXLSSelectedArea::SetArea`, `TXLSSelectedAreas::Add`/`Init` and the active-cell setters now check against `TXLSSheetLimits` for the workbook's format. `TXLSWorksheet::SetLeftCol`/`SetTopRow` go through `SettingInRange`. Page breaks, panes, margins, the palette, `CalcCount` and `MaxIterations` each need a matching check and message. I still have to confirm that each of those setters raises exactly the text these rows expect, for example "Split width must be from 0 to 3276.75" and "MarginTopCm must be at least 0 and less than 124.46 centimetres".

I extend `TRangeSetting` rather than writing dozens of hand-made rows. It gets an optional `Other` value, which is accepted and named in the message as "must be X, or from …". It gets a `More` list of extra refused values, such as 70000 for a row. It gets an `Ends` flag that adds saved rows at `Min` and at `Max`. It also gets a `Prepare` action, because a pane's first column means nothing until the panes are frozen. The members have defaults, so existing entries compile unchanged. The pane, zoom, default width/height, `CalcCount` and `MaxIterations` entries then fit the same shape.

There are edge cases in the helper itself. When `Other` equals `Min - 1`, as with the pane's -1, a value of `Min - 1` is accepted rather than refused, so the "below" probe must go to `Min - 2`. For zoom, `Other` is 0 and `Min` is 10, so 9 remains the right probe. Each end row first sets the midpoint of the range, after `Prepare` if there is one. Without that, setting `Min` on a fresh sheet could be a no-op and prove nothing. Names stay unique: BelowItsField, PastItsField, Of<value>, AtItsLeast and AtItsMost.

The other cases are written as individual rows. For selections, I cover an area added past or before the sheet, an area widened through `Intersect`, `Init` past the sheet, and each active coordinate out of range. For pane splits, I cover negative, past the field and a fraction of a twip, through both `Pane()` and `SplitPanes`. There are frozen panes one past the last column and row, and break spans past the sheet. For margins, I cover a negative value, NaN and the centimetre bound, and the end row uses `std::nextafter(49.0, 0.0)`. For the palette, I add a colour above 0xFFFFFF. Each of these gets a saved row at the extremes. I also add a warning for setting a protection option on an unprotected sheet, and a row showing that clearing a sheet that is not active leaves it unselected.

The tests have to pin down four things. A refusal must leave the value read back unchanged. The extremes must round-trip through the file. The "not set" and default values must stay accepted. Reading a file must not trip the new checks, and that is why `Load` and the bare `Add()` now use `SetSize` directly instead of `SetArea`.